The block-RAM legality code (profiles, step checks, port name tables, role enums) sits directly in the broad gnx_kelt_legality namespace. This mixes it with every other legality check and risks name clashes. The block-RAM pieces should live in their own nested scope. The public profile accessors and visitor entry points must keep their current names and behaviour.

Today the RAM step machinery and the family profiles SORVANE_PROFILE and GRELITH_PROFILE are declared in gnx_kelt_legality, alongside everything else there, while TOVRENV_PROFILE and AMBREL_PROFILE sit in the tovrenv file's global anonymous namespace. This includes RAM_BLOCK_STEPS, PORT_A_NAMES, the RAM_IN_ROLE enum and gnx_kelt_run_sorvane_ram_block_steps. Generic names like PORT_NAMES or RAM_IN_ROLE values can easily collide with other checkers. I want all of them in gnx_kelt_legality::ram_block, using the C++17 nested-namespace form. Renaming identifiers with prefixes is the other option, and it would touch far more lines.

The header, the steps source and both family sources have to open and close the new namespace consistently. The global accessors gnx_kelt_sorvane_ram_block_profile and gnx_kelt_grelith_ram_block_profile stay outside it. So do the tovrenv/ambrel ones and the visitor methods. They now qualify the profile with gnx_kelt_legality::ram_block::. The tovrenv file has a `using namespace gnx_kelt_legality` inside an anonymous namespace. I close that anonymous namespace and reopen one inside ram_block, so run_ram_block_check and its helpers move with it. Any other caller of the steps entry point probably needs a look. There is no behaviour change, so the test is simply that everything builds and the existing legality results stay the same.